The tests that check the picture book's list each build their own copy of the same window holding that list. The two copies already disagree on how they express the list's width, height and font: one takes them from the content pack, the other uses literal numbers. I want one description of that window that both suites share, so the tests cannot drift apart from each other or from the real book.

In this file, bookList() builds a FormSpec named "一覧" with caption "一覧の試験", a 6000 by 4500 client area, white background, and a single List control "List1" at 300,300. It takes its width, height and font from ContentPack::ListWidth, ListHeight and ListFont. The list box suite has its own listLayout() with the same window but a literal width of 3375, height 3180 and a Mincho 16 font. That duplication is the problem. If the pack's values change, only one suite follows them, and the other quietly tests a list that no longer matches the book. I am moving the layout into a support header, listwindow.h, as bookListWindow(), and having both the width test here and TestListBox::shownForm construct their Form from it. I am not copying one file's helper into the other.

The shared layout should probably keep the pack-driven values. I still need to confirm that they equal 3375, 3180 and Mincho 16. The list box suite keeps its own constexpr ListWidth = 3375 for its ink checks, and that number must agree with what the shared window uses. Its note that 6000 by 4500 twips becomes 400 by 300 pixels, drawn at factor 2 on an 800 by 600 offscreen display, should move with the layout. Both suites should still pass unchanged, which shows that the merged window matches what each one tested before.